The TPickerForm Screenshot test builds a form with several date/time pickers (short, up-down, time-only, checkbox, unchecked checkbox, long format) and a month calendar, then only checks that a screenshot file is written. It never checks whether anything actually rendered. If a picker painted an empty box, formatted its value wrongly or ignored the long format, or if the calendar drew no days, the test would still pass. The test should confirm that each visible picker shows its value in the expected settings format, and that the calendar draws its days. Other control screenshot tests are gaining the same kind of checks.

Today the test adds the pickers by calling a setter straight on the result of `add(...)`. Only `picker`, `checked` and `clear` stay available afterwards. It then grabs the form and asserts only that `SaveScreenshot` returns a non-empty path. Nothing looks at the pixels or the text. To check the up-down, time and long-format pickers I need to keep pointers to them, so I name them `updown`, `time` and `long_`. The trailing underscore avoids the `long` keyword.

I check the text at two levels. The first is string equality against the settings' format: "31.01.2024" for the default picker and "10:20:30" for the time picker. The second uses the pixel helpers that the sibling screenshot tests are starting to share through Pixels.h, `AreaOf` and `CountDark`. For each picker except the unchecked `clear` one, I count dark pixels in the left half of its box, inset by two pixels, and expect more than 10. I leave `clear` out because an unchecked picker may well draw its text greyed, and a dark-pixel count would then be unreliable. I call `Application->ProcessMessages()` before grabbing the form so that pending layout and paint work, including the newly parented calendar, has probably settled.

I also want to catch a long format that silently falls back to the short one. String equality on the long text would depend on the locale's month names, so I measure ink extent instead. For each box I find the rightmost column that has any dark pixel. The scan stops 24 pixels short of the right edge so the drop-down button doesn't count. I then expect the long picker's ink to reach more than 20 pixels further than the short picker's. That margin is loose enough to survive font differences.

For the calendar, I expect more than 200 dark pixels over its area. That is a modest threshold that a grid of day numbers easily passes, while a blank widget fails it. I keep the existing screenshot assertion, reusing the single grabbed image so the saved file and the checks see the same pixels.